The link test bench, which joins a SERIAL_COMM link to an emulated scanner over a pty, TCP or UDP transport, only works with the one scanner emulator. Tests for another line or device cannot use it without copying the plumbing. The read-all and write-all checks are also written out again in each line's test. I want the bench to accept whichever emulator a test needs, and the existing time-out, retry and late-reply tests here to keep exactly their present behaviour on every transport. Future emulators should then reuse the same harness instead of growing a parallel one.

Today each test in this file builds its bench from a transport string, such as "pty", "tcp" or "udp", and several of them then work directly on the bench's emulator. It queues faults with AddFault, for example a silent TagRPrda, TagRArea, TagRPara or TagRCase reply, and it drives the link through b.link. The emulator type is fixed inside the bench header. Other suites reach into scanner-specific state too, such as emulator.product, emulator.nav.parameters and SetLine(ScannerLine::Nav). That fixed type is why the harness cannot serve anything other than the scanner.

I make the bench generic over its emulator and spell the scanner one out at each use, as LinkBench<ScannerEmulator>. The harness moves under a scanner-specific header, and every include here switches to it. The code also suggests a second route: an abstract emulator base with virtual hooks. I reject it because the tests touch many concrete members directly. An interface would need a virtual for each of them, or casts back to the concrete type. A template parameter keeps that direct access and costs nothing at run time.

Some things have to move with it. Derived benches like NavBench name the templated base in both the inheritance and the constructor's initialiser. Free helpers that take a bench by reference need the concrete type in their signature, as SendInPieces does. Helpers this file calls, such as CheckLateRepliesEndTheReadAll, probably need to be templates or take the concrete type; I still need to check them in the shared header. The read-all and write-all expectations in the transfer and navigation suites are being folded into shared row-driven checks at the same time. Each line then states only its own tags, words and frame size, not a hand-written tag sequence. One edge case is unansweredRequestIsResentThenGivenUp, which relies on order: the Chinese bench is built first so that the bench built last answers the message boxes of both. The two declarations must keep that order.

No behaviour should change, so there are no new assertions here. The check is that the suite compiles against the new header and that every existing expectation still holds on each transport. That includes the retry count, the restart at case zero after a time-out during the area upload, the late-reply warning and the idle time-outs that warn nobody.